The test that sends a session signal during each step of the start has to rely on timing. It starts the program with pauses scaled to a quarter of a deployment's and hopes the signal lands on the splash, the schema upgrade, the one-shot script, the working session, the directives or the main window. That is fragile and can land on the wrong step. Tests need a way to stop the program at a named start step, or at a given table of the schema upgrade, and act at exactly that moment. When the session ends, the held program should move on and shut down in order.

Right now each step of the start only logs its name under the "tessora.start" category with qCInfo: "start files", "directives", "one-shot script", "schema upgrade" and "working session" in MainWindowCreation, and "splash" and "main window" in the program's main file. The program test watches that merged output and sends the signal once a step's line shows up. The pauses are scaled to 0.25 so that each step lasts long enough to be hit, but that is still a bet on timing. A step that finishes fast, or a slow machine, can put the signal on the wrong step.

My plan is a small test-only hold, platform::os::StepHold. It reads TESSORA_HOLD_AT_STEP. When the program reaches the step it names, it writes "held at <step>" to standard error and waits until a release condition holds. I want one entry point that does both the logging and the hold, so I'm adding core::beginStartStep(const char*), declared next to lcStartSteps, and every qCInfo step call goes through it. I could have put the hold calls next to each log line, but that would let the two lists drift apart.

The release is TerminationSignal::wasRequested. main installs it right after constructing the termination object, so every step from the splash onward can be released. If StepHold::at reaches a named step with no release installed, it returns at once instead of hanging. Inside the schema upgrade I also want to hold per table, as "table <NAME>". So in applyTablesSection the trimmed, upper-cased name has to be computed before the stopping() check, and the hold comes before that check too. A signal that arrives during the hold is then seen straight away, and the table is left not begun, which is the whole-or-nothing rule stated in the comment.

The test helper drops pauseScale, always runs with pauses off, and takes an optional step to hold at. The test should start a watched program held at each step, wait for "held at <step>", send the signal, and check that the program ends in order and keeps what was already committed, including the tables before a held one. Some product tests share a database across a program's tests and use a fixed order key, so the quantity fixture gets a fresh key for each instance.